When the host renames a folder on a sound's path, for example changing only its case, PlaySoundW should still find and play the sound. Today it must work by matching names in any case. Device paths are meant to keep working whatever the host does underneath, and sounds already re-read files that were changed or replaced.

PlaySoundW currently maps the device path with ToHostPath and passes the result to sound::CachedWav. ToHostPath keeps a host path for each device path that maps to something that exists, and reuses it only while Names says it still names something. That costs a check on every play, and CachedWav checks the file itself anyway. I want PlaySoundW to take the kept path as it is. If CachedWav then finds nothing, it should map the path afresh, which drops the kept entry and searches again with case-insensitive names. It should retry only when the fresh path differs from the kept one. Because the sound's own check decides when the kept path has gone stale, the usual play needs no extra lookup.

The existing test already covers a removed file and a rewritten one. I'll extend it. After the file is rewritten it should play. Then the Sounds folder is renamed to SOUNDS, and the same device path must still play. The comment above the test should say that moved files count too.